The POSIX interrupt handling sizes its tables and bounds its signal loops by NSIG. Not every system we target defines NSIG, so there this code does not build at all. It should build and behave the same everywhere, covering every signal that ends a run.

Separately, SayOnInterrupt takes a const std::string&. Callers that want to clear the message, or that already hold other string data, must build a std::string just to call it. It should accept any string data without making the caller allocate, on both POSIX and Windows.

Today the signal code uses NSIG in three loops: TheSignals, RestoreAll and Install. It also uses NSIG as the size of the `former` and `installed` arrays. Those arrays need a compile-time constant, so asking the system at run time, through sysconf or SIGRTMAX, would not work here. I want one file-local constant. It is NSIG where the build's feature header says NSIG exists, and otherwise 129, a bound past any system's highest signal number. The loops only act on signals for which EndsTheRun is true, so a larger bound costs only a few unused array slots. It never makes us call sigaction on a number the system lacks. I include os/features.h for the detection macro. How that macro gets set still needs a look, probably a configure-time probe.

For SayOnInterrupt I change the parameter to std::string_view, here and in the header. WaitTold::Blocking then passes either a view of on_interrupt_ or an empty view, with no temporary std::string. On POSIX the message already lives in a fixed `saying` buffer. I should check that the copy into it takes the view's size and clips to sizeof saying, instead of relying on a terminating NUL, because a string_view need not have one. An empty view must also leave `said` at zero. The Windows side is reworked to match. It keeps a fixed 512-byte buffer and a length, copies at most that much, and writes exactly `said` bytes from its console handler.

Tests should cover three things. The set of installed handlers and their restoration should be the same as before. A message longer than the buffer should be cut at its size and not overrun. An empty view should mean that nothing is said on interrupt. A build where NSIG is reported absent should also compile and pass.